Every Shadowsocks tunnel keeps a keyed OpenSSL cipher context alive for each direction for as long as the tunnel exists, even while it sits idle waiting for the server. With many idle tunnels open, these contexts are most of what each tunnel's cipher costs in memory. Idle tunnels should be able to give that memory back and get it again when data moves. The bytes on the wire must not change, nonces must carry on in sequence, and a subkey the library refuses should still fail at once rather than at the first chunk.

Today the Aead constructor creates an EVP_CIPHER_CTX and keys it with the subkey on the spot. After that only the nonce changes, and seal and open reuse the same context on every call. Once the constructor returns, the subkey itself is no longer kept anywhere in Aead. So the context cannot be dropped: nothing would be left to rebuild it from. That context is what makes an idle tunnel's cipher expensive.

I plan to have Aead keep what it needs to key a fresh context: method_, encrypt_, and a copy of the subkey in a fixed 32-byte array. The constructor checks that the subkey length matches keySize(method) and fails through cryptoFailure if it does not. A private context() builds and keys the context lazily, only when ctx_ is empty. The new context goes into a local CipherContext and is moved into ctx_ only after every setup step succeeds, so a failed setup never leaves a half-keyed context behind. The constructor still calls context() once so a bad key shows up right away. seal and open call context() before they touch ctx_. A public rest() resets ctx_. The nonce_ stays where it is, so after a rest the stream continues exactly as it would have.

The other option would be to keep the context and somehow shrink it, but OpenSSL offers no way to do that. Rekeying is cheap compared with encrypting a chunk, so dropping the context and rebuilding it is the simple choice. Since Aead now holds key material, its destructor calls OPENSSL_cleanse on the subkey copy. I also delete copy construction and copy assignment so the key is never duplicated by accident.

Next come the callers. Opener::release already means nothing is buffered and the tunnel is waiting on the peer, so it calls aead_->rest() when an aead_ exists; whether it exists probably depends on whether the salt has arrived yet. Sealer gets a rest() that forwards to its aead. In the stream, waitReadable calls sealer_.rest() after opener_.settle() and just before it suspends on the socket. A write always seals before it suspends, so no half-finished seal can lose its context this way.

The test should seal the same writes twice: once with a steady Sealer, and once with a Sealer that rests before every seal. It should use writes of different sizes, including one larger than kMaxPayload, so that a single write spans several chunks. The two wire outputs must be identical, and opening the resting wire must give back the full plaintext with no error.